Superspace (modulated) groups read from a Jana m50 file are never checked by the program before it runs: the check is skipped whenever the group has more than three dimensions. A wrong superspace operator, such as one that breaks the cell metric, goes through unnoticed. Such files should be checked like ordinary ones and stop with a clear message that lists the operators.

Right now symmetry_lines returns early when g.dim() > 3. The comment says the check needs the q-vector metric and that the reader's group closure covers for it. Closure does not catch an operator that forms a group but does not fit the cell, so I want program_symmetry_check to run in every dimension. For that it needs a grid entry for each axis: the three values of grid_rule(g).divisor, then one value from rule.internal for each internal axis, indexed from i - 3. It also needs c.qvectors so it can judge the metric of the extra axes. The signature of program_symmetry_check and its other callers probably change to match, and that still needs a look.

The complaint lists the operators. triplet in CIF style fits only 3D, so for superspace groups I list them with program_words, the same form the program reads. The test should cover a 4D sample with swapped axes, "x2 x1 x3 x4", which must stop with "do not form a group for this cell", and a correct sample that still reads.